Recurring entries that repeat every few days, weeks or hours (a rule with an interval above one, such as "every two weeks") are slow to expand for dates far after their start, and may come back incomplete. Rules repeating every single period already jump ahead, but interval rules always walk from the first occurrence, which costs more the further out a view asks and can run into the walk's step limit. Views asking years ahead (year view, countdowns, day markings) should get the same correct occurrences quickly, whatever the interval, without shifting any occurrence off its true cycle.

Today ruleSeconds makes a libical iterator at m_start and only moves its start forward when the rule has no count, an interval of at most one, and the first second asked for lies more than 400 days after the start. Then it restarts the walk 400 days before that second. An interval rule is never moved, because libical counts the interval's periods from wherever the walk begins. Jumping to an arbitrary second would put a fortnightly rule on the wrong weeks. So every query for an interval rule walks every occurrence since the start, bounded by MaxSteps, and a rule started long ago can use up its steps before it reaches the window.

For frequencies whose period is always the same length in the floating wall time the walk uses (secondly, minutely, hourly, daily, weekly), I can compute the period in seconds as the frequency's length times the interval, treating an interval of zero as one. Then I restart the walk a whole number of periods after m_start, at the last such point no later than two weeks before the first second asked for. This keeps the phase exactly, so BYDAY and similar parts still fall on the right cycle, and it is cheaper than the old 400-day lead for plain daily or hourly rules too. Months and years vary in length, so I can't align them by seconds. Their period comes back as 0 and they keep the old condition: jump only without an interval and more than 400 days out. A rule with a count still walks from the start, because skipping would lose the count.

A test should take a rule started years back, such as weekly with interval 2 and BYDAY, daily with interval 3, or hourly with interval 5. It should check that the occurrences for a far window equal those from a full walk from the start, in all-day and timed forms, and that monthly and yearly rules give the same results as before.